A port open that ends just after a full tick checks on it can have its result, such as the failure message, never shown. Also, choosing a port while another open is still under way should wait for that open to end. Every open's outcome should reach the user.

Today `PollCycle::FullTick` calls `keeper_.BeforeTick(clock_)`, shows whatever event it gives, and then asks `keeper_.Opening()` to decide `resume_`. But `Opening()` looks at the open again. If the open ends between the two looks, `Opening()` returns false and the tick goes on. The event for that end, such as a failure message, is probably never shown, because `Opening()` returns no event. So I want a read-only accessor, `OpenUnderWay()`, that reports `trying_` as the last look left it: `kFirst` or `kChosen`, the same cases `Opening()` treats as holding the tick. `FullTick` then keeps waiting, and the next timer event's `BeforeTick` reports the end along with the tick that continues then. Keeping `Opening()` with a side-effect-free flag would be murkier than a separate const query.

The `BeforeTick` contract also changes: a chosen port starts opening only once no other open is under way. Its implementation still needs a look to match this. Other callers of `Opening()` should keep their behaviour. A test should make an open end between the two looks and check that its failure message shows at the next tick. Another should choose a port while the first open is under way and check that the new open waits for it.